Ported code calls the Windows idiom of measuring text against the screen device context with the system font selected. There is currently no way to get such a context. It is wanted for measurement only, and drawing on it should do nothing.

Today the drawing layer has DrawText and DrawTextEx working on an HDC, but there is nothing that plays the role of the screen's device context. Code that measures text "as the screen would" has nothing to pass in. I want a single lazily built TCanvas that is kept for the life of the program. It is backed by a TNullDevice of 1920 by 1080, so metrics come out as on a real display but painting is discarded. Its font is "System", 16 pixels high, bold. A function-local static with an initialising lambda gives thread-safe construction, but the canvas itself is meant for the GUI thread only, and the header comment should say so.

"System" also needs an entry in the font-family resolution so it maps to Liberation Sans. Separately, TFont handles become interned, so equal fonts compare equal by handle. A test should check that the text metrics height is near 16, that LOGPIXELSY reads 96 and NUMCOLORS reads -1, and that a FillRect on the screen context is harmless.